Every fuzz target defines its own copy of the same small helpers: an abort-on-failure check, and conversion of a CStringUTF8 into a std::string. These copies drift apart in name and form. The targets should draw these helpers from one shared place, so a fix or change lands everywhere at once.

This fuzz target carries a local Require that calls std::abort when its condition fails. It also has a local TextOf that builds a std::string from GetString and GetLength. The other fuzz targets repeat the same pieces. One calls its converter Text, and the same one defines TextsOf and ArrayOf for string arrays. Another hand-rolls a scratch file with mkstemp and unlink. I want one shared require header plus support headers for text conversion, temp folders and file bytes. Each target includes these and drops its private copy.

For this file, I delete the local Require and TextOf. I include the shared require header and the array-text support header, and add a using declaration for kxu::test::TextOf, so existing call sites compile unchanged. StringOf stays local, since it builds a CStringUTF8 from a string_view and nothing shared replaces it here. The shared TextOf must keep the exact length-based copy, so embedded NULs survive. The shared Require must still abort, so the fuzzer reports failures the same way. The include paths must resolve from every target directory. After this, each target should build and keep passing its existing corpus.